The test that checks a merged cell whose first row is hidden (by HideRows, a contracted node or a filter) is still edited as the merge has become a long, hard-to-read block. It uses a separate lambda for each of five scenarios, each with its own ad hoc sequence of opening, typing and reading. I want it rewritten as a compact table-driven loop with the same 3×5 coverage. Every scenario should run one uniform interaction: open at row 3, read what the user sees, select all, type, then finish with either Enter or Escape. That makes the cases comparable and the test cheaper to maintain.

Today the test builds a vector of named hiders and an array of TStep structs. Each step carries a name, an editor type, a read-only flag, a lambda that drives the interaction and returns what the user was shown, and the merge's expected value. The lambdas differ in shape. Escape opens the cell, types and escapes. Typed-over opens, grabs the inplace text, selects all, types and presses Enter. Read-only never calls Edit; it sets Col and Row and types. Combo and spin only open the cell and read their control's text. After each one the test escapes any leftover editor, checks Cells(1,2), unhides everything, checks rows 2 and 4, then splits and checks that 3 and 4 return. The checks are sound, but the variety of lambdas hides the fact that all five are really the same gesture with a different editor, flag and end key.

So I want to reduce each step to data: editor type, read-only flag, end key, and expected value. A std::tuple array with a function pointer for PressEscape or PressEnter does this, and structured bindings keep the loop body readable. The hiders become a plain array of std::function. Their names and the SCOPED_TRACE go away, and I stream the flat index I into the expectations instead. Iterating one index over hiders × steps, with I / size(Steps) choosing the hider and I % size(Steps) choosing the step, keeps it to a single loop. That index is enough to find a failing combination. I also reorder the hiders to HideRows, contracted node, filter, and update the comment to match.

The unified interaction is always F.Edit(1, 3), then Ctrl+A, typing "12", and the end key. What the user saw has to be read in a way that works for every case. I start from GetCurrentCell, switch to the inplace editor's text if EditorMode is on, and use the spin or combo control's text when the editor is not edNormal. For the read-only cell, Edit probably does not enter editor mode, so Seen stays the cell value and the typed text should be refused. That is why that row expects "70" even with Enter. Combo and spin now also get typed over and escaped, which slightly widens what they cover. Their expected value stays "70".

One edge is that I drop the explicit "escape if an editor is still open" cleanup. Each step ends with Enter or Escape itself, so nothing should be left open. I also no longer check Cells(1,2) while the row is still hidden. I check it after UnHideRowsAll, together with row 4, in one EXPECT_TRUE that also asserts Seen == "70". That folds three assertions into one. The trade is that a failure message is less specific, which the index partly makes up for.

Only the header list needs a change: the tuple needs its include. The helpers TEditForm, EditorInColumn1, Edit, Key and TypeText are used as before. I should still check that PressEscape and PressEnter have a plain void() signature so they convert to the function pointer.

What the test has to pin down stays the same across all fifteen combinations. The user is shown the merge's value "70" at row 3. Typing over commits to the merge only when the cell is writable and confirmed with Enter. After unhiding, rows 2 and 4 both hold that value. Splitting restores the covered texts "3" and "4".